Printout files (.krp) can today only be opened by loading them into a live printout. That needs a user context, looks up the named printer, and can pop up an error box. So the command-line tool has no way to look inside one or to turn its pages into a PDF. I want `krp FILE.krp` to list a printout file's header and each page's records and mail recipients, and I want `pdf` to accept .krp inputs alongside .emf. I also want `render --krp OUT.krp` to write a lease's form as one printout file, so these files can be checked and converted headlessly.

At present `LoadFromStream` does two jobs in one body. It parses the whole serialisation into a `TParsed` that is private to this file's anonymous namespace. The same function then builds the printer, the paper and the printout from it. If the version is not "0100", "0101" or the current `kVersion`, it shows an `ui::ErrorBox` when the target has `ShowMessages`, and then throws `EKrpVersion`. The NoPageOpen byte is read and thrown away, because a loaded printout never has a page open. None of this helps a tool that only wants to see what the file holds. The parsed data never leaves the function, and reaching it means going through `TPrinter::Named` and the UI path.

I could have the tool call `LoadFromStream` with a throwaway context and read the printout back. That still drags in the printer lookup and the message box, and it loses whatever the printout does not keep, such as the NoPageOpen flag. I could write a second parser in the tool, but the two would drift as versions change. I would rather split the reading off. A public method on `TKelMemoryStream` resets `m_pos`, reads every field and returns a plain struct. It shows nothing and throws `EKrpVersion` or the existing damage errors. The struct moves into the header with `TParsed`'s fields plus `noPageOpen`, so the listing can report that flag faithfully. The header then needs `<array>`, `<optional>` and `<vector>`, and probably the paper header for `TPaper`.

`LoadFromStream` becomes a wrapper around that method. It catches only `EKrpVersion`, shows the box under the same condition as before, and rethrows, so callers see the same behaviour as today. It then works out `v100`, `v102` and the page count from the returned contents, which the construction code after it relies on. Other damage errors still reach the caller without a box, as now. The per-version rules stay inside the reader: a "0100" file has no page colour, and recipients exist only for "0102".

A test should read a file of each accepted version and check every field, including `noPageOpen`, the page count, the background and the per-page to/cc/bcc. It should check that an unknown version throws `EKrpVersion` from the reader without any UI, and that `LoadFromStream` still shows the box only when `ShowMessages` is set. A truncated stream should end in `EKrpError`. A round trip from `render --krp` through `krp` and `pdf` would tie the pieces together.